The language picker in the settings window lists each language by its file name, such as "english" or "german". Someone who cannot read the current interface language has to guess which entry is theirs. Each language should appear under its own name, written in that language. The stored Language setting should still hold the file name, so existing configurations keep working.

Right now load() fills Combo1 with the raw names from availableLanguages. It preselects the current language by comparing itemText case-insensitively with the stored Language value. onOk saves currentText back as the setting and passes it to findLanguageFile. So the shown text and the stored key are the same string. I want to separate them: show a display name and keep the file name as item data. For the display name, I open each language file through findLanguageFile and read strMsgLanguageName from the msgStrings section. That way each translation names itself, and no table in the code has to be kept in step with the files.

If a file lacks that string, or the string is empty, I fall back to the file name so the entry never goes blank. Both the preselection and onOk must then read itemData instead of itemText. Otherwise a German label would be saved as the setting and findLanguageFile would not resolve it. Each language file will probably need strMsgLanguageName added. A test should check three things: a file's own name appears in the list, the stored value stays the file name after OK, and the current language is still preselected.